The soak test's final check, that every counted ballot holds exactly the choices its device sent, no longer fits the server. A cast ballot's replay receipt is now keyed with the seal of the device's own statement as well as the ballot key and choices. The test still rebuilds each receipt from the key and the sorted choices alone, so it cannot match the cast ballots. It should rebuild each receipt from the key, the choices and the seal the device sent, so the soak run still proves every ballot was cast with its own choices.

Today the test keeps each minister's last submission and checks that the sorted choices match the minister's own. It then builds a VALUES list of (key bigint, choices integer[]) and joins it against vote.ballot_record. The join matches on the spent ballot id, on ballot_cast, and on b.replay_receipt = vote.replay_receipt(v.k, v.ids). The server now folds the seal of the device's statement into the receipt, so a receipt rebuilt from key and choices alone cannot equal the stored one, and the count check fails.

I could drop the receipt comparison and count cast ballots by id alone, but then the test would stop checking that each ballot holds its own choices, which is the point of this block. Instead I add the seal as a third column typed numeric and pass it as the third argument to vote.replay_receipt. The seal is formatted straight into the SQL, so it has to be the numeric text the device sent; that needs a look where the visit result records it. A visit may record no seal, so an empty seal becomes NULL rather than nothing at all before the cast, which the SQL would not parse. A NULL seal should then simply fail to match, and the count check will flag it. I also reword the comment so it names the seal alongside the key and the choices.

This relies on the visit results the generator hands back carrying the seal each device sent. It also relies on vote.replay_receipt taking a third numeric argument. Both probably change along with this. The assertion stays as it is: the number of matched rows must equal the number of last submissions, so any ballot cast with other choices, or under another seal, shows up as a shortfall.